Raising an error means naming its category and its id separately, as in fire(Category::script, err::bad_to_arg, ...). Nothing ties the two together, so a call site can pair an id with the wrong category and still compile, and the error that reaches the user is not the one intended. Tests that build expected codes with error_code share the same weakness. Each id should carry its category, so that one name fully identifies an error and a mismatched pair can no longer be written.

In the char datatype every raise names two things that must agree. bad_to_arg and checked use Category::script with bad_to_arg or out_of_range. from_binary uses Category::access with invalid_utf8. operand uses Category::internal for the vector case and Category::script with invalid_type for the rest. do_math uses Category::math with overflow. The compiler does not check that each id actually belongs to the category passed beside it, and the same loose pairing appears in the integer and binary code, in the error module, and in tests that call error_code(Category::..., err::...).

My plan is to switch this file to the category-qualified ids the rest of the codebase is moving to: err::script::bad_to_arg, err::access::invalid_utf8, err::internal::not_done, err::math::overflow. With these, fire and error_code take a single argument that already knows its category. Adding a runtime check inside fire that the pair matches would still let a wrong pair compile, and it would need its own failure path. A nested id that carries its category turns the mismatch into something that cannot be expressed. The error module probably needs some id type that accepts any category; the INVALID_ERROR constant there, declared as err::AnyId, suggests one exists or is planned. I still need to look at how fire is declared and whether the old two-argument overload should be removed so no caller keeps the old form.

Behaviour should stay exactly the same. The same errors fire under the same conditions, and from_binary's negative code point still maps to the access category. Every call site in each touched file has to move over together, along with the char tests. Those tests should keep asserting the same codes for bad_to_arg, out_of_range, invalid_utf8, overflow, zero_divide and invalid_type. That does not confirm the qualified ids produce the same numeric codes as the old pairs did, since the tests build their expected codes from the qualified ids too.